Whether a person counts as ignored is decided in two places: once inline when a nick is first met, and again in a separate helper further down. The two copies of the same role check can drift apart. Ignored status should be decided by one definition, so that every path agrees on which people are ignored.

Right now `Met` computes `met.ignored` with its own inline condition. It checks that `met.person` is non-negative and that the person's role in `store.users.people` is `PersonRole::kIgnored`. Right after `Met`, `IsIgnored` does exactly the same check. The logic is duplicated, so a later change to what "ignored" means could land in one place and not the other. I want `Met` to call `IsIgnored`. Since `IsIgnored` is defined after `Met` and there is probably no earlier declaration, I'll move its definition above `Met` instead of adding a forward declaration. It is a small, self-contained function, so the move is simple.

Behaviour should stay identical. A person index of -1, meaning no person for the nick, still yields false thanks to the `>= 0` guard, and the cast to `size_t` still happens only after that guard. Other callers of `IsIgnored` keep the same signature, so nothing else needs to change. A test should check that a nick mapped to an ignored person is marked ignored when first met, and that an unknown nick is not.